Sealing a chunk so it passes libdeflate's checksum currently allocates a fresh libdeflate decompressor and an output buffer of the full decoded limit on every call. The fuzz harness calls it on every input, and the chunk-building code calls it once per chunk. That repeated setup is wasted work. Callers should be able to reuse one decompressor and one buffer across many chunks, with unchanged results.

Today with_libdeflate_trailer(chunk, limit) builds a unique_ptr around libdeflate_alloc_decompressor() and a std::string of `limit` zero bytes on every call. It then decompresses the DEFLATE data after the 2-byte header, cuts the chunk where libdeflate stopped, and appends the big-endian Adler-32 of what was decoded. The fuzz entry point already keeps its other decoders in a static Decoders struct that is made once per run, and lenient_chunks seals many chunks in a loop. So the per-call allocation is plainly avoidable. I'm turning the function into a small class that owns the decompressor and a vector sized to the limit, with a seal method. The constructor takes the limit, and the decompressor and buffer are allocated only there.

Because the header now needs the libdeflate type for the unique_ptr member, libdeflate.h and memory move into the header. The implementation file no longer needs to include them directly. The short-chunk check and the null-decompressor check join the single failure condition, and both still return an empty string. Callers change as well: lenient_chunks holds one instance for the whole list, and the fuzz harness adds one to Decoders. Since I'm touching Decoders anyway, I'll also put its raw `alone` pointer and hand-written destructor into a unique_ptr. A test should check that sealing the same chunk twice with one instance gives identical bytes, even with a longer chunk sealed in between. It should also check that short or refused chunks still come back empty.